When a console program closes its output but keeps running, ConsoleRunner does not see that its output has ended, so a still-running child is not told apart from one that has finished writing. The runner should notice the end of the output itself, whatever happens to the process, so that lingering programs are handled correctly.

Right now ConsoleRunner puts QProcess in MergedChannels mode. It reads through readyReadStandardOutput and treats readChannelFinished as the end of output. QProcess reports when the child ends, not when the child's output ends. The two differ for a child that closes its stdout and stderr and then lingers, and that is the case the linger timer and StillRunningExitCode exist for. Connecting to QProcess more carefully won't fix this. The runner needs its own pipe. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and use setChildProcessModifier to dup2 the write end onto stdout and stderr in the child. dup2 clears close-on-exec only on those copies. After start I close the parent's write end, so only the child holds one. QProcess's own output then goes to the null device.

A QSocketNotifier drives reading. readOutput loops until EAGAIN, retries on EINTR, and treats EOF or any other error as the end of output. It returns false in that case, and the caller then calls onOutputEnded. closeOutput has to drop the notifier and the fd, and the destructor must call it. Bytes that arrive after m_done should still be drained but not fed to the splitter. Tests should pin down the splitter's CR/LF rules byte by byte. They should also cover a child that closes its output and lingers, abort in the middle of a run, and a program that fails to start.